Partition and volume kinds are passed around as free-form strings like "FAT32" and "NTFS" and compared by text. A typo or a mismatched spelling compiles silently and only shows up as a missed branch. Kinds should be a checked set of values, with the tests updated to match.

Right now the full-scan test reads `partitions.kind(i)` as a `const std::string&`. It keeps only FAT16, FAT32 and NTFS by comparing against the string constants `kKindFat16`, `kKindFat32` and `kKindNtfs`. It passes `kind == kKindNtfs` into `CheckEveryFolder`, and it pastes the raw string into the `SCOPED_TRACE` label. The other tests do the same with literals: the range setup, `ReadFatBootLayout`, `FatLayout::kind`, and the quick-look `Search` helper, which takes a `const char*`. Once kinds become an enumeration, every one of these call sites has to move to `VolumeKind` values.

In this test I use `IsFatKind` instead of listing the two FAT kinds. Doing that probably widens the filter if the helper also counts other FAT variants, such as FAT12, so I need to check that it does not admit exFAT. The `"mbr-exfat"` parameter expects to search nothing, and the test only skips its check that something was searched for that image; it does not fail if a partition gets searched. The trace still needs readable text, so I build it from `VolumeKindText(kind)`. The NTFS flag now compares against `VolumeKind::Ntfs`. The tests should still confirm that each image is searched and that a refused range leaves `partitionKind` unchanged.